Whether the process runs as an app extension is decided in more than one place: the folder token store works out and caches its own answer, and the scene loader has a separate test override. Tests must set both and can let them disagree. One process-wide answer is wanted, set once in tests.

Today GltfFolderTokenStore keeps its own `isExtension` in ProcessState. `isExtensionProcess` fills it lazily by checking whether the main bundle URL's path extension is "appex", and `resetProcessStateForTesting(std::optional<bool>)` both clears the consumed, granted and retained state and forces that flag. The hostile-file tests therefore call the reset with the kind and then also `GltfSceneLoader::setRunsInExtensionForTesting`. Two knobs for one fact invite mismatch. Since the answer is really a property of the bundle, I put it in Bundle as `runsAsExtension()`, backed by a test override through `setRunsAsExtensionForTesting`. I drop the cached field instead of keeping it as a second cache that could go stale.

`activateSharedFolderAccess` then asks Bundle directly. The reset loses its parameter, and its comment now names the granted folders it already cleared and points to the Bundle setter for the process kind. The catch is that the reset no longer clears the kind. Every fixture has to clear the Bundle override with nullopt in TearDown on its own, or the forced kind leaks into later tests. The loader's own setter probably goes away, and its callers need a look. The tests should show that one setting drives both the token store and the loader.